The region-drawing pixel test and the change benchmark ask for "the same state drawn whole into the kept picture" by rendering with no change tracker at all. A frame rendered without a tracker is meant to be the frame drawn straight to the window. So these comparisons may not exercise the kept picture, and the test could pass without showing what it claims. Whole frames in the kept picture should be asked for explicitly. The test and benchmark should then really prove that region frames drawn over the kept picture match whole frames drawn into it, and that those match the straight frame.

In RegionFramesOfSmallChangesEqualWholeFrames the first frame, straight, is drawn before KeepPicture(true). After that, every "whole" frame is still drawn with frame.Regions set to nullptr: the check that the kept picture drawn whole equals straight, and the reference compared against each region frame. The benchmark does the same. It toggles gl.KeepPicture(kept) per run and draws its reference and restart frames with no tracker. Passing nullptr is probably meant to mean "draw straight to the window". If so, neither place ever draws a whole frame through the kept picture, and the equality checks may compare the straight path with itself.

I'll make "whole into the kept picture" explicit. I add a second TChangeRegions, whole, and call Forget() on it right before every frame drawn with it, except the benchmark's restart frame. A tracker that remembers nothing draws everything, but it still goes through the kept picture. A flag on the frame would be another option, but the tracker already carries this choice. In the test, Forget() goes inside the draw lambda, so every call stays whole. The first draw(nullptr) stays untouched, because it is the straight reference taken before keeping is enabled. The later whole draws use &whole.

The benchmark needs matching changes. It enables KeepPicture(true) once and fails with a message and return 1 if the window's formats cannot be kept off screen. It then picks the tracker per run: regions when limited, whole when kept, and nullptr otherwise. whole is forgotten before each timed frame and before the checking reference. The restart no longer renders an extra frame without a tracker before forgetting regions. The test must still pin down that straight equals whole-kept, and that each region frame equals the whole-kept frame of the same state, in both window shapes.